The graphic editor test still uses the old German, Delphi-style names for the edit frame and print frame. These are TFrame_Bearbeiten, TPrintFrame, BeginEdit, and the page constants kPageEinfuegen and kPageBearbeiten. It also includes the old layfileaccess header. The rest of the codebase is moving to English, Qt-style naming, so the test needs to follow the renamed API and keep compiling. The test's behaviour must stay the same: insert a graphic object, switch pages, and check the editor's state.

Today the fixture builds a TPrintFrame group and a TFrame_Bearbeiten frame. It starts editing through BeginEdit and switches between the pages edit::kPageEinfuegen and edit::kPageBearbeiten. It includes model/layfileaccess.h. The frame, print-frame and page-constant types are being renamed to English, camelCase identifiers, so this file needs EditFrame, PrintFrame, beginEdit, kPageInsert and kPageEdit in their place. Otherwise it stops building once those renames land. The include probably has to follow as well, since the type the test reaches through work(), PrintText, is presumably now declared in model/printtextfile.h. I still need to check that header actually provides what the test relies on.

This is a mechanical rename, so I won't add compatibility aliases or keep the old names around. That would leave two vocabularies in the codebase. The comment still names the page "Einfügen" and the editor's button text is asserted as "Bearbeiten". Those strings are user-visible German UI text, not identifiers, and they should stay as they are. Only the symbols change.

No new behaviour needs testing. The existing assertions still pin down the key points. Clicking on the insert page with choice 2 yields exactly one object. A new object is white, with a 1.0 ratio, and opens the editor. Switching to the insert page afterwards turns the editor's handlers off. The other tests and call sites that use the old names need the same update, and I still need to check them.